The Soveta timeline test carries its own copy of stage-timeline machinery that the other stage tests also keep. That machinery builds the flow, runs to a stage time while failing on a game over, records which stage timers restart on each frame, and checks that a row first fires at its expected time and then at a steady spacing until its window closes. Every stage that copies it drifts a little from the others. The Soveta test should use the same shared timeline helpers as the other stages, and it should assert exactly the same things it asserts today.

Right now SovetaTimelineTest derives from StageTest and owns its whole lifecycle. It has a flow_ held in EnginePtr<SovetaStageFlow> and a Build that calls CreateSovetaStageFlow and asserts the result. It has a TearDown that releases the flow before StageTest::TearDown, and a RunUntil that steps frames with a guard of (t - StageTime)/16 + 2 and asserts g_gameOver stays 0. Inside the wave test body, a local fired array indexed by kStageTimerCount is filled by snapshotting every TimerStamp before Step and comparing after. Then each row's firings inside its window (from < t < to) are filtered by hand. The test asserts at least two firings, the first equal to row.first, every gap equal to the difficulty's spacing, and the last plus spacing reaching row.to.

Vessa's timeline test has its own StepAndWatch, FiringsOf and runUntil lambda, and those are the same loops. So the fix is to put all of this into a shared fixture header, stages/timeline_fixture.h. It will hold a TimelineTest template parameterised on the flow type and its factory, as ClearTest already is in the other fixture header. It provides flow_, Build, TearDown, RunUntil, StepAndWatch, recorded fired_ and before_ arrays, FiringsOf(timer, from, to), and ExpectRowPace(firings, first, spacing, to). Soveta then derives from TimelineTest<SovetaStageFlow, CreateSovetaStageFlow>. It keeps only its SetUp override, which calls TimelineTest::SetUp and clears g_sovetaBossDead. I could add these helpers to StageTest itself. But they need a concrete flow type for flow_, and the template-plus-factory pattern is already the house style, so a sibling template fits better.

One subtlety decides the shape of StepAndWatch. The Soveta loop reads the pre-step stamp of kWaveTimer to tell whether a singer cat just came in. If the shared step kept its snapshot in a local, as Vessa's does now, that information would be lost. So the fixture must keep the snapshot in a member, before_, which the test reads after StepAndWatch returns. The column and singer-count reads still happen before the step, so their meaning is unchanged.

The row check moves into ExpectRowPace. It must keep the ASSERT_GE of two firings, the first-firing equality, the per-gap equality with its "firing i" message, and the closing-window check. Because it may use ASSERT inside a helper, a failure only returns from the helper. The loop over rows would then go on to the next row, and that is fine and matches SCOPED_TRACE per row. The between-window checks now read fired_[kWaveTimer] and fired_[kExtraWaveTimer] instead of the local array. They stay the same strict-inequality windows.

Vessa's own FiringsOf(row) becomes a thin forward to the base's timer/from/to form. Its runUntil lambda calls the shared RunUntil, and its pace checks go through ExpectRowPace with its easy/standard first times. Both stage files switch their include from stage_fixture.h to timeline_fixture.h. The new header probably pulls in the old fixture for StageTest, Step and Count. Any other stage timeline test with the same copy should probably get a look too.

The tests themselves are the check. The Soveta wave test, for each difficulty, must still pin the first frame inside each window, the exact spacing, firing up to the window's end, silence between windows, one new singer per wave-timer firing in the 4–13 s window, and five columns at whole pixels. The Vessa time-over test must still fail if a game over happens on the way. If all of these pass unchanged on both difficulties, the refactor kept behaviour.